The price boxes only take whole numbers, so a search for items between 9.9 and 99.5 yuan cannot be made. The service accepts prices with up to two decimals. The boxes should keep what was typed, search with it, and save and restore it with the settings.

Today the price values are whole integers. Settings keep startPrice and endPrice as ints within 0 to 999999999. NormalizeCriteria, when it swaps an out-of-order pair, rewrites both texts with std::to_string of the values. Any decimal is lost at each of these points. I will store the values in hundredths of a yuan, so the arithmetic stays in int64_t. A floating value could not reproduce "9.9" exactly. The parsing and formatting go into two free functions next to Criteria, because settings loading and the window both need them. The swap in NormalizeCriteria can then swap the texts along with the values and leave them untouched otherwise.

The parser should accept at most nine whole digits and at most two decimals. It rejects a trailing or leading dot, signs, exponents, spaces, commas and an empty string. It returns -1 for these and for anything above the cap. The test should pin down those rejections, leading zeros such as "007.50", and the exact boundary of 999999999 against 1000000000. For the formatter it should check the shortest-form cases, including 705 giving "7.05".